Tests record every message box shown, but a box nobody expected passes silently. A test can show an unexpected error and still go green. I want an unexpected message box to fail the test that showed it, naming the text. Each test should state exactly which messages it expects.

Right now the recorder appends each shown text to `shown`, and tests compare that list directly. Nothing ever checks what is left over. Some tests clear it by hand between steps or look only at `.last()`. A stray box therefore hides among the expected ones or is never examined at all. The recorder already ends with each test, so its destructor is the natural place to check. If `shown` still holds texts there, it calls `QTest::qFail` with them joined. It skips this when the test has already failed, because leftovers are then just noise. Since the recorder is torn down at cleanup, this should probably land on the test that caused the box, which still needs confirming.

That requires tests to consume what they expect. So I'm adding `take()`, which hands back the texts and empties `shown`. Every `QCOMPARE(m_messages->shown, …)` becomes a `take()`, and manual `shown.clear()` calls go away. Places that check `shown.isEmpty()` mid-test are fine as they are. Where a test indexes the list after checking its size, I take it once into a local. In this file, the empty-search message and the bad-date message are now taken. The pinned behaviour is that each expected message is consumed exactly once and nothing is left at teardown.